The layout code for the plugin's panels works out where to put a switch under its knob in several separate places. The output section and the band-split section each carry their own private lambda with the same formula, and the input section writes the arithmetic inline. Because there are several copies, a change to how switches are centred has to be made in each one, and a new section is likely to grow yet another copy. All switch-under-knob placement should come from one shared rule. The positions on screen should not change.

In AttachOutputSection a local lambda, switchUnder, takes a knob's left edge, the knob strip and the button strip. It returns the left edge plus half the difference of their frame widths, using integer division. Five ISwitchControl placements use it: oversampling under the volume knob, the limiter mode, the sweep slope, the saturation mode and the HQ filter switch. AttachBandSplitSection has switchLeft, which is the same formula under a different name. AttachInputSection works it out inline as x3 + (ws - saturationMode.FrameWidth()) / 2. Here ws is probably the saturation knob's frame width, and that needs a look before I substitute anything.

I'll put the helper next to TextBox and CentredTextBox in the shared layout header, where the other placement helpers already live. It will be an inline CentredUnder(knobLeft, knob, button). The header then needs to include graphics/BitmapStrip.h, because the signature takes BitmapStrip references. I'll keep the exact expression, including the order of operations and the integer division, so that odd width differences still round the way they do now. I could instead take frame widths as plain ints, which would also fit the input section's inline form. Taking strips keeps the call sites shorter and matches the lambdas being removed. Each section loses its lambda. In the band-split section the leftover comment should now describe only the caption boxes. The vertical positions, such as switchTop, 644 and 659 plus the knob height, stay exactly as they are.

This should change no coordinates. A useful check is to record the rectangle of every switch control before and after, for the output, band-split and input sections. At minimum, a unit test of CentredUnder should cover equal widths, an even difference and an odd difference, and the odd case should pin down the truncation.